The per-gate route cache in cSimpleModule is bigger than it needs to be: each cached slot spills past 32 bytes, so a slot can straddle two cache lines on the send path. I want each slot to fit in 32 bytes while routes still refresh correctly after topology changes.

Each GateById slot holds three ints, a 64-bit topology version, a double delay and a gate pointer. Alignment adds padding after the ints, so a slot is larger than 32 bytes, and in the small kGatesById array some slots cross cache-line boundaries. sendDelayed compares slot.version with cGate::topologyVersion() on every send whose slot id matches the gate id, and learnRoute stamps the slot with that version. Shrinking version to 32 bits fills the padding and brings the slot to exactly 32 bytes. Reordering fields would not help, because the 64-bit field is what pushes the size over.

The catch is that a 32-bit stored value compared directly with the 64-bit counter stops matching once the counter passes 2^32, so every send would relearn its route. I therefore add a static GateById::current() that truncates the same way, and use it both when stamping a slot and when checking it. A test should assert sizeof(GateById) == 32, that a cached route is reused while the topology is unchanged, and that it is relearned after a topology change.